The Activation, Indent and Convert hot keys set in Options.ini do nothing. The program never registers global hot keys, so pressing one while another window has focus has no effect. Users want the Activation hot key to bring the window forward from anywhere. They want the Indent and Convert hot keys to take the clipboard's text, run Indent Code or Export on it, and show the window. Text the user keeps unsaved must never be overwritten. Under Wayland without X11, where such keys cannot work, the user should be told why.

Today FormCreate reads the start-minimized flag and the last tab, then skips hot keys. A comment there says the global hot keys are not registered because the program has no hot-key component. The window header already pulls in MessageHook and has ApplyHotKeys, but nothing listens for keys pressed while other windows have focus. I plan to put a hot-key manager object on TMainForm, owned through a unique_ptr. It keeps three ids, with 0 meaning not registered, and FormCreate registers the three keys read from Options.ini in its place. Doing this inside the window, next to BringToFront and the command-line action, keeps everything the outside world drives in one file. A separate process or a hook is not needed.

When a key is pressed, the Activation key and any unknown id just end in BringToFront. Indent and Convert first run CloseThisFileClick, which asks about unsaved changes. If the memo is still modified after that (the user cancelled, or the save did not happen), I stop there, so the clipboard never replaces text the user chose to keep. Otherwise I clear the memo, paste, and trigger the IndentCode or ExportSingleFile command. In every case the window comes forward. An unregistered key leaves its id at 0, so I check id != 0 so that a 0 id never matches Indent or Convert. The work runs inside RunGuarded so that errors are reported.

Wayland gives a program no keys pressed for other windows. When the manager reports it is not Available and the platform name starts with "wayland", I put a note in HintPanel and carry on without the keys. Tests should pin down three things: cancelling the close keeps the modified text and does not paste, an id of 0 never triggers Indent or Convert, and every hot key brings the window forward.